Filing the inbox is slow when many PDFs arrive at once. The folder watcher hands the files to a single worker, which reads and files them strictly one after another, so a large drop keeps every core but one idle. I want the watcher to read several files at the same time, by default one per core, with a setting to choose how many. The filings must still be committed one at a time and in the order the files were taken, so the archive and the store come out as they do today. The status report must stay sensible while several files are in progress.

At present `Watcher::start` creates the poller thread and exactly one `_worker` thread running `workLoop`. That loop waits on `_cv`, pops a job from `_queue`, records its name in `_currentFile`, calls `_pipeline.fileFromInbox(path, rel)`, then clears its claim and `_currentFile`. So every filing is serial: the slow part, reading and extracting each PDF, never overlaps with another file's. `statusEvent` reports "processing" when `_currentFile` is non-empty, and gives that one name as `current_file`.

Replacing the single thread with a `_workers` vector is the easy half. I take the count from a new `Options::workers` field, where 0 means `hardware_concurrency()`. Because `hardware_concurrency` may return 0, I clamp with `std::max(1, n)`. `stop` has to join every worker and clear the vector so that a later `start` begins from an empty set. The existing queue and `_claimed` bookkeeping already run under `_mu`, so several consumers can pop safely.

The hard half is ordering. Running `fileFromInbox` on many threads at once would let commits to the archive and store interleave in whatever order the reads finish, and could race inside the pipeline. I could serialize the whole filing under a mutex, but that throws away the parallelism. So I want the pipeline to do its read in parallel and commit one at a time in queue order. For that I add a `CommitOrder _order` to the watcher. Each worker takes a ticket, a `CommitTurn`, while it still holds `_mu` and has just popped its job, so ticket order matches queue order. It then passes the turn to `fileFromInbox` as a new pointer argument, and the pipeline waits on that turn before committing. How `CommitTurn` waits and releases, and the pipeline's side of the call, still need checking.

The edge cases all involve tickets that never reach a commit. If a worker holds a ticket and never releases it, every later worker blocks forever. So on the kept-original early path I reset the optional turn before going on. If the file has vanished or the filing throws, the turn is reset right after the try block, and `fileFromInbox` is not reached when the file is gone. Jobs skipped before the ticket is taken need no release. I also reset the turn before taking `_mu` again, so a worker waiting for its turn never holds the watcher lock.

Several files can now be current at once, so `_currentFile` becomes a `_currentFiles` vector kept oldest first. Each worker removes the first entry matching its name when it finishes. Two inbox files in different subfolders can share a name, so I erase by find instead of removing all matches. The status event keeps its shape: "processing" while the list is non-empty, and `current_file` as the oldest entry or an empty string. The header comment describing "one worker" has to be updated, and the test harness should pass `workers` through.

Tests should drop several PDFs with a multi-worker setting and check that each is filed exactly once. They should check that the commits land in the order the files were taken even when later reads finish first. A run that mixes a disappearing file or a failing filing with good ones should show the remaining files still committing, with no worker stuck. A separate check should confirm that `stop` returns with every worker joined.